Pressing F1 while a menu of the main window is open should open the help topic for the highlighted entry, or for the menu itself if nothing is highlighted. At present it does nothing, so menu entries get no context help from the keyboard.

The event filter catches F1 key presses and only acts when the watched object is a QMenu that belongs to main_. It tests ownership with main_->isAncestorOf(menu). That check stops at window boundaries: it is true only when both widgets sit in the same window. A QMenu is a popup window of its own, so the check is probably always false for menus. The filter then returns false, and F1 is ignored for every menu.

I will replace the check with a small BelongsToMain helper. It walks the plain QObject parent chain up to main_ and does not care about window boundaries. Submenus should still resolve, because their parent is the menu above them. A menu created with no parent, or owned by another top-level window, still won't match, which is what I want. The main_ guard stays because QPointer can become null. The rest stays as it is: the lookup through MenuHelpContextId, swallowing F1 when the id is 0, and the call to platform::ShowHelpContext.

A test should open a main-window menu, highlight an action and press F1. It should check that the action's help id reaches ShowHelpContext. It should also check that a menu outside the main window does not trigger help.